A magnet added for streaming does not begin contacting the peers listed in its link right away. It can sit for up to a second before the first connection attempt. Someone is waiting to watch, so the torrent should start dialling its known peers the moment it is added.

Today addMagnet clears auto_managed and clears paused, so the torrent is added running. In libtorrent 2.0.8 a torrent added that way gets no dial of its own. It waits for the session's once-a-second pass of try_connect_more_peers (session_impl.cpp:3422 and 3641), so the peers from the magnet link can go undialled for up to a second. A resume is different. torrent::do_resume ends in do_connect_boost (torrent.cpp:9574-9621), and that connects the known peers at once.

So I add the torrent paused and call handle.resume() right after add_torrent succeeds. That keeps the change inside addMagnet with no new timers or session settings. auto_managed stays cleared, so the queue manager won't re-pause it. I'll put a comment with these libtorrent references at the spot. A test should check that the torrent ends up running and not auto-managed, and ideally that it connects to its magnet peers without waiting for the session tick.